Some test files define short, generic file-local constants, such as a form-markup string and an item id, that can clash when several test sources are compiled together. The tests should build cleanly in that setup and behave exactly as they do now.

This test file keeps its form markup in an anonymous-namespace constant called kForm. The fixture loads it into the page with setHtml under the tolvex://preview/EN/form.html URL, waits for loadFinished, and then waits a little so the script can connect its channel. A sibling crash test does the same kind of thing with kHome. An anonymous namespace only keeps a name private to its translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo-style build, two files that each declare a generic name like kForm or kHome collide.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each constant a name tied to its test, such as a watched form or a crash home, is the smallest fix and reads clearly. The only use of kForm here is the setHtml call in the fixture, so that call has to follow the rename. Other test files that declare kForm or similar short names still need checking. The test should load the same markup at the same URL and count modifications as before. Success means the tests compile together and their assertions stay the same.